Colour values are hard-coded separately in each screen, so the same shades are repeated and can drift apart. The snapshot screen's rise (green) and fall (red) colours should come from one shared app palette. Their appearance should stay exactly the same.

SnapshotViewController declares greenUIColor and redUIColor as static constexpr Color members with literal RGBA values: 0.43, 0.72, 0.23 for a rise and 0.87, 0.38, 0.38 for a fall. Many other controllers do the same thing with their own literals. For example, blackUI is spelled {0, 0, 0, 1} in several IMDb screens, and bluePaletteUI is {0.71, 0.91, 0.98} in more than one place. As I move those screens onto the palette namespace in ui/common/screens/Theme.hpp, this header should follow, so that changing a shade means editing one definition.

I keep the members static constexpr and only change their initialisers to palette::greenUIColor and palette::redUIColor. Turning them into plain const members like the other controllers use would break any code that reads SnapshotViewController::greenUIColor without an instance. Because they stay constexpr, the palette entries must themselves be constexpr. That needs checking in the theme header. It also needs to hold the exact current values so nothing looks different. A test should pin both members to the old RGBA components.